The headless form model can paint individual controls, but a form has nothing that holds its composed pixels. There is no way to recomposite only what changed since the last frame, and no way to draw a form the way a desktop window shows it. We need a form to keep an up-to-date picture of its client area that a front end can blit. Each update should repaint only the invalidated controls and report the damaged region. We also need a framed, captioned picture of a form, for screenshots of dialogs.

Today TControl tracks Invalidate through InvalidateCount, PaintCount and NeedsPaint, and TWinControl is getting PaintTo, which paints one control and its children whole into a canvas. A form, though, owns no pixels. A front end that wants to show a form has to repaint everything every time, and it cannot learn what region changed. NeedsPaint alone is not enough either. Focus changes, keys and mouse buttons alter a control's look without going through Invalidate, so the control side gets a separate compose flag, which MarkForComposition sets and the form clears.

I'll give TCustomForm a TBitmap surface sized to the client area, plus PaintInvalid, which repaints only the controls marked for composition and returns the damaged rectangle in form coordinates. Each control that gets painted bumps PaintCount. The alternative the code suggests is calling PaintTo on the whole form every frame. That is simpler, but it hides the cost and gives no damage rectangle, and PaintTo deliberately leaves the counters alone. Several edge cases need care. The first call and any resize must repaint everything. A control that moved or hid has to clear its old spot, which is probably why each control remembers where it last composed. Pop-ups need the same treatment, so the form keeps a list of where they showed last. Children paint over parents in z-order and are clipped to their parents. When nothing changed, the result is an empty rectangle. The form's own background comes from a PaintWindow override that fills the client area in Color.

For pictures of dialogs, FormWindowSize and PaintFormWindow draw a raised frame and a caption bar around the client area. The caption bar uses clActiveCaption while the form is active and clInactiveCaption otherwise, and shows the caption and a close box. Tests should pin down several things: a second PaintInvalid with no changes returns an empty rectangle and leaves paint counts unchanged; invalidating one child returns that child's rectangle and paints only that child; a focus change shows up without an explicit Invalidate; a resize repaints everything; and the window size is the client size plus frame and caption.